Running the batch converter with the table form on a DBF file (for example "/dbf /table data.dbf out.csv") should work when the file is a datalog table that was saved earlier. It should then give the same CSV as converting the original DAT directly. When the file has no tag column and no Value column, the run should fail with a clear message, return "nothing written", and leave no output file behind.

Right now RunBatch loads the input through ConvertAndLoad and checks that the conversion finished. When the output is CSV it calls ExportCSV without looking at what the table holds. If the table form is asked for on a DBF with no datalog columns, the export goes ahead with nothing to pivot on. Deciding what makes a datalog table is spread around: ColumnPlan and CDataFormatHelper each keep their own SameName checks, and ColumnRole lives in the column-plan header. The shared ColumnRoles.h header with HasTableFormColumns gives one definition that both the planner and this check can use. So I gather the document's fields into a std::vector<DBFField> and ask that function. I don't copy the name tests here, because that would let a second rule drift from the first.

The check runs only when csv && info.tableForm, and only after a successful load. That keeps the plain and DBF-saving paths the same. On failure I call ReportError with a new string-table entry and a SayWhy that names the input and csvOutput, then return kExitNothingWritten before anything is exported. The test should pin two things. First, a DAT saved to DBF and then converted with /table gives exactly the direct CSV. Second, a header-only DBF with columns Name and Count exits kExitNothingWritten, its stderr contains "plain.dbf: the table form needs a datalog table", and no plain.csv exists.